Port details can come out wrong when the device file in the devices folder is itself a link. The inventory finds a port's tty class folder by the name of whatever the path finally resolves to. If an entry such as ttyUSB0 points on to a file with a different name, or the test tree's devices folder holds links into another place, that lookup misses. The port is then not treated as hardware, so its USB details and description are lost. The port should be matched by its own name in the devices folder, whether it is given directly or through a by-id link.

Today `details()` takes `canonical(path)`, which resolves every link, and uses the file name of the result to build `ttyFolder` under `m_sources.ttyClass`. That works only when the final target carries the kernel's tty name. When an entry in the devices folder is a link to a file with a different name, the canonical name is the wrong key. `isHardwarePort(ttyFolder)` then fails and `readUsb` never runs. The same happens when a fake tree used in tests places its device nodes outside the devices folder. The name that matters is the one the entry has inside `m_sources.devices`, not where it ends up.

So I want a private helper, `ttyName(path)`, declared in the header next to `byIdLink`. It follows links one hop at a time. At each hop it checks whether the current file's folder, cleaned and made absolute, equals the cleaned absolute devices folder. If it does, it returns that file's name. If not, and the file is a link, it moves on to `symLinkTarget()`. A by-id link like "../../ttyUSB0" therefore resolves to ttyUSB0 even when ttyUSB0 is itself a link. A path given directly in the devices folder returns its own name at the first hop. I cap the walk at 8 hops so a link loop cannot spin forever. If the walk never reaches the devices folder, it falls back to the canonical file name, which keeps today's behaviour for anything outside it. I leave `byIdLink(device)` on the canonical path, because by-id matching really does want the final target.

One limit: the comparison is on cleaned paths, not canonical ones. If the devices folder is reached through a symlinked folder, the match may not happen and the fallback applies. The other edits in the file, re-wrapping the sort lambda and the description line, are formatting only.

Tests should pin down four cases. A by-id link pointing at a devices-folder entry that links on to a differently named file should give details from the entry's tty class folder. A plain device path should still resolve as before. A path outside the devices folder should fall back to the canonical name. A link cycle should end and fall back.